When `report` or `convert` gets an input that no reader accepts, the CLI should refuse it the same way. The message should be "moraveen-cli: <path> is not a design or embroidery file:", then the reader's own finding, and the exit status should be 1. Users then learn both that the file was rejected and why. `verify` keeps its current "written file" wording.

The existing `VerifyNamesAMalformedFile` test shows that `verify` already reports the PCS reader's finding about trailing bytes that do not form whole 9-byte records. I want `report` and `convert` to give the same detail when their input cannot be opened. Their paths probably reach the readers through their own code, and that code still needs a look. The wording should frame the input as "not a design or embroidery file" because these commands accept either kind. The reader's text should follow after a colon, unchanged. `verify`'s written-file phrasing stays as it is.

The test truncates a converted `cut.pcs` to 80 bytes. That leaves 10 bytes after the header at offset 0x46, which are not whole records. It runs both commands through `RunCli`, using `SCOPED_TRACE` so a failure names the command. It expects status 1 and the full refusal string exactly. For `convert` it should also be clear that the refusal comes before any output to `out.dst` matters.